The help window has three gaps. Pages in a subfolder, such as the game rules, lose the shared stylesheet and their pictures, so they look different from top-level pages. In the search tab, pressing Down in the search field does nothing: you have to press Return first and then click a result. The window's own text (toolbar, tabs, placeholder, messages) cannot be translated. Every help page should find its stylesheet and pictures. Down in the field should move to the results, searching first if needed, so Enter can open a result. Every visible string should be translatable.

Today `HelpBrowser::loadResource` only handles a resource itself if the requested URL has the `help` scheme. Anything else goes to `QTextBrowser::loadResource`. A page's own references, like "../help.css" or "pictures/stock.png", reach this method as relative URLs with no scheme, so the book never sees them. Probably the default loader can't resolve them against the book's files, so a page one folder down, like rules/klondike.html, loses its styling and pictures.

I'll resolve relative names against `document()->baseUrl()` before checking the scheme. When a page is loaded from a `help:` URL, the base should be that page's URL, so "../help.css" from rules/klondike.html resolves back to the top of the book. I still need to confirm QTextBrowser sets the base that way. Once resolved, the URL's path minus its leading slash is the page name, and the existing lookup through `book_.Html` and `book_.FileOf` works unchanged. A URL that is still not in the help scheme goes to the base class with the original name, so nothing changes for absolute or other-scheme resources. Resolving relative names in one place is simpler than rewriting every reference in the pages to an absolute `help:` URL.

For Down in the search field, one option is subclassing QLineEdit. An event filter installed by `HelpWindow` on `searchField_` avoids a new class, because the window already owns both the field and `results_`. This needs an `eventFilter` override in the header and an include for QKeyEvent. The filter only acts on a plain Down key press. The keypad modifier is masked off so the keypad arrow also counts. Other modified presses return false and keep their normal meaning.

The awkward case is the user typing words and pressing Down without Return. The list may be empty or may still show results for old words. To tell these apart, `Search` will record the trimmed query it ran as a property on `results_`. The filter compares that with the field's current trimmed text and runs `Search` again if they differ. Then it picks the first item. That item may be the "No page holds all of these words." entry, which has `Qt::NoItemFlags`, so the filter checks `Qt::ItemIsEnabled`. If there is nothing usable, the key is consumed and focus stays in the field. Otherwise the first row becomes current and the list takes focus, and the existing `itemActivated` connection already opens the page on Enter. An empty query compares equal to an empty stored property, and then there is simply nothing to select.

The strings get wrapped in `tr()`: the window title, Back/Forward/Contents, the tab titles, the placeholder, the Search button, the no-results item, and the missing-page text. The missing-page HTML now takes the translated, escaped sentence as a second argument next to the page name. In `HelpBook`, which is not a QObject, the two error messages use `QCoreApplication::translate` with a "quillon::HelpBook" context. The test file's catalogue include path also moves, which I should check against the build.

Tests should cover two things. First, typing "spider" and pressing Down without Return leaves at least one result, puts focus on the results list at row 0, and Return then shows that row's page. Second, setting "xylophone" and pressing Down leaves focus in the field. For the stylesheet, showing both keys.html and rules/klondike.html should give the first heading the stylesheet's green, #1d5e2b, which proves the relative path works from both levels.